When a dark visual style is active, several screens become hard or impossible to read. After a field is unpainted and returned to the window colour, it can show black text on a dark field. Labels drawn in a fixed colour, such as red warnings, can nearly vanish against a dark window. The employee screens and form pages are meant to look like white paper forms, but they pick up the style's colours. Every screen should stay readable under any visual style, and the form-like pages should stay white with black captions.

Right now, when PaintField gets an invalid colour, it restores the field's own style sheet and sets an empty QPalette. That plain palette carries the default light colours. A style sheet, though, only hands a widget its colours when it polishes that widget. So once I reset the palette, a field under a dark style sheet keeps default black text until something polishes it again. Calling field->style()->polish(field) right after the reset makes the style sheet in force apply its colours again. I'm choosing that over trying to rebuild the palette myself.

Two helpers also belong in this file. SetReadableInk should show a label in its wanted colour when that colour reads on the window's background, and otherwise use the nearest colour that does. ColourContrast's ReadableInk does the choosing. I have to polish the window before reading its QPalette::Window, because the style sheet only sets that colour when it polishes, and callers should use it only after the label is in its window, since it reads label->window()'s colour. I put the colour into the label's own sheet rather than its palette, because a style sheet overrides a palette.

WhitePage replaces the new-employee screen's WhiteBox. It tags the widget with a ledgoraWhitePage property so the common style rules can select it, probably to keep it white with black captions. With no style sheet in force, its white palette with black WindowText still does the job. Callers then need updating: the employee screens move to WhitePage, including the inner marital and exemption rows. Form cells get explicit black-on-white sheets, headers get black text on a transparent background, and the calendar's grid gets black on white. A test should check that an unpainted field under a dark sheet shows that sheet's text colour again. It should also check that SetReadableInk, given dark red on a dark window, picks a colour that reads there.